When a controller clicks a departure whose callsign is not in the traffic snapshot, the label shows "UNKNOWN", but the plan of the previously selected aircraft stays in place. A clearance could then be built from another aircraft's data. The operator should instead get a clear warning, and that stale plan should be dropped.

Today, selecting a callsign that is missing from the snapshot updates SelectedDepartureCallsign and shows "UNKNOWN" in lblCompanyDep. DeparturePlan still holds the earlier aircraft, DLH4AB, and the existing test even asserts that. The scan in AircraftLineScan::run also sets found as soon as a line starts with the key, before splitting it. So a truncated line counts as found and its wake category is applied. I mean to split first and skip lines that do not reach kHighestField. I also want a single reportMissing warning that names the callsign, after control characters are replaced. The warning reads "PAY ATTENTION!!! AIRCRAFT XXX999 NOT FOUND IN THE TRAFFIC FILE. ITS DATA HAS BEEN CLEARED".

Keeping the old plan and just hiding it would be wrong, because clearance generation reads the plan. Clearing it means the clearance side must refuse when no plan was analysed for the selected callsign. The test should pin both effects: DeparturePlan has no value, and the last platform message is exactly that warning text.